The preview view reads everything it shows on the UI thread: file contents, images, folder listings and mime lookups. A slow disk, a large image or a long folder freezes the whole application while the preview loads. Previewing should never block the interface. The contents should load in the background and appear when they are ready. If the user moves to another item before the previous one has loaded, the stale contents must never appear.

Today setPreviewItem builds the content widget straight away through makeContent(item). That means QFileInfo queries, mime detection, QDirIterator walks, image decoding and text reads all run on the UI thread, so kind() is final as soon as the call returns. The tests in this file rely on that and compare kind() right after setPreviewItem. I plan to move the disk work into a function that runs through QtConcurrent. It fills a plain Contents struct with the image, the text, the folder entries, icon names and facts. Only that data is handed back, and makeContent then builds widgets from it on the UI thread. QIcon and the widgets stay on the UI thread. That is why the entries carry icon names and not icons, and why the old iconFor helper goes away.

Two items previewed in quick succession are the main edge case. A generation counter, bumped on each setPreviewItem, lets a finished read that belongs to an older request be dropped. Until contents arrive, kind() stays None, and a contentChanged signal announces when they are shown.

The tests have to follow this. The kind-check test should pin down that kind() is None right after the call, then use QTRY_COMPARE for the real kind. The long-text and preview-window checks become QTRY_COMPAREs. For the replace case, I wait for Image, then wait a little longer, to show the earlier text read never lands as a QPlainTextEdit. A preview test elsewhere probably needs the same QTRY treatment.